The loss alarm can only be set through the common limits, which apply to every tank at all hours. A tank that is often filled or emptied at night therefore raises false alarms, and a sensitive tank cannot get a tighter limit. On the tank's configuration tab I want to type the tank's own loss limits: a percentage, a number of hours, and quiet hours such as "20:00-06:00 WE". Empty fields fall back to the common settings. Input that is not valid is refused with a visible reason and nothing is stored. The alarm picks up the new limits at once.

Right now TankDisplay takes an optional ForecastProvider and reacts to its forecastChanged signal. It gets the states separately through setStates with a TankStateWatch. The application now combines forecast and state in TankSnapshots, which is chained after LossWatch and before the e-mail rules. So the display should take a single const TankSnapshots pointer in its constructor and drop setStates and states_. On snapshotChanged it refreshes both the forecast and the state for that device. Without snapshots, the days until empty stay a dash and no state is shown. That keeps the evaluation order in one place. It avoids two sources that could disagree for a moment.

The main addition is three line edits on the config tab: txbxVerlustProzent, txbxVerlustStunden and txbxVerlustRuhezeit. They get an error label, lblVerlustFehler, styled like the threshold error. I'll follow the same pattern as the warn threshold. showLossSettings(n) fills the fields from the registry, and takeLossSettings runs on editingFinished of any of the three. lossShownFor_ records which device the fields belong to, just as thresholdShownFor_ does. That way, an edit that finishes after the selection changes is not written to the wrong tank. The parsing and normalising belong in the model, not the widget. TankController probably has to emit lossSettingsChanged so that LossWatch::reloadLimits runs. That wiring also has to be added in AppController.

Edge cases: commas as decimal separators ("2,5" is stored as "2.5"). A fractional hours value is refused with text 1145. The stored values stay as they were. "0" hours is accepted and switches the alarm off for that tank. Quiet hours are normalised, so "20:00-6:00 we" becomes "20:00-06:00 WE". Each field is handled on its own: a bad hours entry must not erase the percent or the quiet hours already stored. After a valid entry the error label is hidden again.

The test types into each field through the main window and reads back registry().lossSettings(1) plus the error text. It checks the normalised forms, the refusal with its reason, and acceptance of zero. It also checks that losses().limits(1).on() turns false right away, which proves the alarm reloads without a restart.